The converter window has no way to show what the colour temperature on the slider will actually do to a video. Today it shows only the drop area, the value label and the slider, so users move the slider blind and find out only after converting. I want a preview beside the existing controls that shows the current tint and follows the slider. It should show the newest dropped file (the first of each batch) and take drops itself. It must be reachable by Tab after the drop area and usable with assistive tools. The existing column must keep its size and position, and the window stays fixed-size.

Right now the MainWindow constructor puts dropLabel, valueLabel and slider into one QVBoxLayout and fixes the window at 400 by 500. The slider gets the initial focus. The comment says Tab goes on to the drop area, but that order comes only from creation order. The slider's valueChanged updates the label and saves the temperature. Nothing shows the tint itself.

I'll nest the three widgets in an inner column with zero contents margins, so the outer layout's margins still place the column exactly as before. The outer layout becomes a QHBoxLayout with the column on the left and a TintPreview on the right. The preview gets a fixed width, and the layout's spacing sets the gap. The window grows by exactly that spacing plus width, so the column still gets its 400 minus the outer margins. I could have stretched the old vertical layout or let the preview share the width, but either would shift the column that users and tests already rely on. The width and spacing go in the header as constants so the tests can compute sizes from them instead of repeating numbers.

The preview starts at the stored temperature and connects to valueChanged. It also follows the newest files: handOnFiles in the drop-label code finds the preview and shows the first non-empty path of each batch. Adding a focusable widget at the end could disturb the Tab order, so I'll set the order explicitly: slider, then drop area, then preview. I'll install the preview's accessible factory next to the drop area's, before any widget is built, for the reason the existing comment gives.

The tests need updating. The window-layout test should check the new fixed size and four children. It should check the drop area's x and width against the margins, the preview's x and width, and that the preview accepts drops. The WindowParts helper has to read the nested column. The startup geometry checks, including the scaled desktop, need the new width.